The file table is decoded in two places: once by the pack tool's `parse_file_table`, and once by the code that reads entries straight out of the mapped table. Each keeps its own copy of the entry layout: the 32-bit flags, the 64-bit size, and the NUL-ended UTF-16LE name with an optional second string for links. The two can drift apart, so a table one side accepts might be rejected by the other. I want a single definition of what a valid entry is. The pack tool must keep the errors it reports today, each naming the offending entry's offset.

Today `parse_file_table` walks the span with a `size_t` cursor. At each step it first requires at least 12 bytes, otherwise it reports the entry as cut short. It then reads the flags with `load_le32` and rejects any bits outside `ENTRY_FLAGS_KNOWN`, printing the value. Next it reads the size with `load_le64` and decodes the name with `read_string`. That helper enforces the `MAX_NAME_UNITS` limit, the end of the table and a non-empty string. A second string follows only when `ENTRY_FLAG_LINK` is set. The loop stops at `ENTRY_FLAG_LAST`, and any bytes left over are reported. None of this validation is reachable by the other reader, which is why the layout rules exist twice.

The shared entry reader is `read_entry_at(cursor, end, &parsed)`. It works on raw pointers and fills a `FileEntry` whose strings are pointers into the table with unit counts. It returns an `EntryResult` holding a defect kind, whether the defect is in the second string, and the next position. That suits a caller that cannot allocate, so I adapt the pack tool to it rather than the reverse. Sharing the tool's `std::u16string`-building version would drag allocation and exceptions into code that probably cannot have them.

In `parse_file_table` I switch the cursor to a pointer between `table.data()` and its end, so offsets become `cursor - start`. On a defect I build the message from the offset plus a small `describe` function that maps each `EntryDefect` back to the wording used now: cut short, unknown flag bits, runs past the end, longer than 4095 code units, and empty. It says "name" or "second string" depending on `in_second`. Unknown flags still carry the flag value in parentheses, which I reread with `load_le32` at the entry's start. So `load_le32` and `load_le64` leave this file and must come from a shared header instead, which still needs checking so that nothing ends up defined twice. `describe` falls back to "is malformed" for a `None` that should never reach it.

On success the pointer-and-length strings become owned `std::u16string`s through a small `owned_string` that assembles the little-endian units. The second string is copied only when the link flag is set, matching what was stored before. The cursor advances to `result.next`, and the loop still ends on `ENTRY_FLAG_LAST`.

Some edge cases need to keep their meaning. An empty span still returns no entries without calling the reader, since an empty table is legal while a non-empty one must end with a last-marked entry. The trailing-bytes check now compares pointers and prints `end - cursor`, which should give the same count as before. The checks the reader makes should have the same thresholds as the removed code: at least 12 header bytes, and the same test on the string-length limit. That equivalence is what I have to verify in the shared function, since this file no longer states it. The string messages here used a colon after the offset, and the new format joins with a space, so I need to look at whether the tests match on that text.

Tests should cover each defect through `parse_file_table`, with the exact offset and wording, including the flag value for unknown bits and "second string" for a bad link target. They should also cover round trips of `encode_file_table` output with and without links, trailing bytes after the last entry, an empty table, a name of exactly 4095 units accepted and one unit more rejected, and a table that ends mid-header.